A hidden-input prompt, such as for a password, can lose what the user types. A key pressed as soon as the question appears on a real terminal is sometimes thrown away. Every keystroke made after the question is visible should be kept.

Today `prompt` prints the question and then calls `detail::read_line(io, options.hide_input)`, which switches echo off itself. Switching echo off discards input that is already waiting, because the terminal has shown it. That is reasonable for input typed before the question. But the switch happens only after the question is shown, so a fast typist's first characters can be dropped. The fix is to turn echo off before showing the question. I do this with a scoped `detail::EchoOff` held in a `std::optional`, emplaced only when `hide_input` is set, `io.in` is empty and `io.in_is_terminal` is true. In that case `read_line` is told not to hide input itself. For injected streams and non-terminals, `read_line` still gets `hide_input` as before. The dashboard's key reader has the same ordering problem and needs the same treatment.

The optional lives inside the loop body, so each retry turns echo off again before the question is re-asked. The `Abort` handler runs while echo is still off, and echo comes back once the iteration ends. A test should drive a pseudo-terminal and type right after the question appears, then check that the whole answer arrives. It should also check that echo is restored afterwards.